The R column in the Cell Grading table shows resistance in mOhm in shortest form, so a column can show 38.1 next to 35.01 and the digits don't line up. It should show the same digits the meter's display shows in each range, four significant digits, with "OL" still shown for an overload.

Today `text()` formats the Resistance column through the shared `number` helper, scaled by 1000 and with 6 digits. That helper probably uses the shortest general form by default, so trailing zeros go: 38.10 mOhm comes out as 38.1 beside 35.01. The meter doesn't do that. In every range it shows four significant digits in mOhm. I want the column to match, and the other columns can keep using `number`. I'll pick the decimal count from the value's order of magnitude: three minus the floor of log10 of the mOhm value, clamped to between 0 and 3. That gives 3.450, 38.10, 385.0 and 1234. A zero value would break log10, so I treat it as magnitude 0, which gives "0.000". A missing value still reads "OL". Values rounding up across a decade boundary can pick up one more digit than four, and I should keep that in mind.

I'll make this a static member that takes only the optional ohms value. That way a test can call it directly without building a session. The header then needs `<optional>`, and the test file needs to include `GradeTable.h`. A data-driven test should fix one sample per range, plus the zero and overload cases.